The serial Modbus link still mixes up answers and holds back state updates. When one announcement opens a message box, everything announced after it (polls stopped, rows, emptied state) waits until the user closes that box. A late answer from the awaited slave, such as a re-sent block answered twice or an earlier request's reply arriving late, is taken as the answer to the next request. A stopped download's reply can land on a newer download. A port taken down keeps being written to and awaited, so its devices get declared lost. All of these should be fixed.

Right now deliverAnnouncements takes the queued announcements as a whole batch and runs them in order. If one of them opens a box, its event loop blocks the loop, and the rest of the batch waits until the user closes it. The header comment even says so: a step running inside another's box announces at its own end. I want delivery to go one at a time. Before each one runs, a zero-delay single-shot timer (m_continueDelivery) is armed for the rest. If the current announcement opens a box, that box's event loop fires the timer and delivers the remainder, and a further box simply opens on top. The timer delivers only when m_stepDepth is zero, so nothing is delivered mid-step, and it is stopped once the queue empties. Every deliverer takes from the same queue, so the order holds.

On replies, the link currently treats any intact frame from the awaited slave address as the answer. That fails when a block was re-sent and both writes get answered, or when an earlier request's answer arrives late. I am adding a check, couldAnswer. The frame must carry the request's function code or its exception code. For a register read it must also have exactly 2 × regCount data bytes, skipped when that count exceeds 0xFF or the result is not OK. Anything else is ignored and the wait goes on, just as for another slave address. Matching on the start register is not an option because a register read's answer does not carry it. Function code and byte count are the cheap signals the frame has.

Ignoring mismatches is not enough for re-sends, because a duplicate answer with the right shape would still be taken by the next request. So I count writes (m_writes) and time them from the first one (m_firstWrite). Once a request written more than once is answered, endWaitAnswered moves the link to Abandoned for the answers still owed (m_answersOwed). That quiet wait is bounded by the spread of the writes plus the reply time. m_answeredBefore records whether the link went quiet after a taken answer or after a drop, so the quiet wait can tell the two apart. A request written once just calls endWait as before. The Abandoned wording changes from a single reply to "its answers".

Stopped downloads are the next problem. Their in-flight reply still reaches the decoder, but nothing ties it to the download it was asked for, so it could be counted for a download started after it. The reply now carries the ticket of its download, and giving up marks a download failed only while it is still its device's present download of that kind. The download-page test helpers must set reply.download from downloadFlags().ticketFor, since untagged replies would probably be rejected now.

For ports taken down by a write or resource error, I keep a set m_downPorts of ports taken down and not opened since. A request for such a port is dropped as it is queued: nothing is written or awaited, and no device of it is declared lost. The entry is cleared when the port opens again. I still need to check how the open is detected through m_watchedPorts.

Tests should pin down several things. A late answer with another function code, or with the wrong byte count for a register read, must not end the wait, while an exception code must. A re-sent block answered twice must not feed its second answer to the following request, and the line must resume after the bounded wait. A box opened by one announcement must not delay the later ones. A stopped download's reply must not touch a newer download. A downed port must see no writes until it reopens.